When exporting a song from the command line, some of velto's refusals and failures come out as raw English strings such as "refusing to write …", "no output file" or "cannot write /dev/full: No space left on device", while everything else it prints is in Russian. These export messages should be in the same Russian wording the rest of the program uses, so users get consistent, readable errors.

Right now `ExportTargetProblem` just passes through whatever `OutputFileProblem` returns, and `ExportResult` prints `outcome.ExportError` unchanged. Both are English texts built at a lower level. I want to translate them at the command layer without changing `OutputFileProblem`, because it probably has other callers. An empty target gets its own Russian message (2186) before `OutputFileProblem` is called. A problem starting with "refusing to write " means the target is the song itself or a link to it, so I replace it with message 2187, naming both `out` and `song`. Any other non-empty problem, and the export error after writing, goes through `FileErrorTextUtf8(TFileAction::Save, out, …)`, which produces the "Не удаётся сохранить файл …" form. An empty problem stays empty.

Matching on the English prefix is fragile, and a comment should say so. The reason table also needs an EFBIG entry so a "File too large" case gets a Russian reason. The tests should check the full device, the ulimit-limited file, the song itself, a link to the song, and an empty name.